A contained-text LIKE pattern ('%text%') on CP949 values runs slower than it should. Values are short, yet the search finds byte hits and then walks character starts up to each one. It should test character starts directly, with the same results, trail-byte matches included.

Today ContainsAtCharacterStart calls value.find(text) to get a byte hit. It then advances a character-start cursor with CharLengthAt until it reaches or passes the hit, and accepts the hit only if the cursor lands exactly on it. If not, it searches again from the cursor. For short values this is two passes interleaved, and a hit inside a trail byte wastes a whole search. I'd rather take one pass over character starts from 0 up to value.size() - text.size(), checking the first byte and then memcmp at each start. Because every character of text is whole, equal bytes at a character start are equal characters.

Edge cases: an empty text matches at once. A text longer than the value returns false before the subtraction, which would otherwise wrap. The loop bound must be inclusive, so a match ending exactly at the value's end is found. Tests should pin that end case both ways: a match at a real character start ("\xB0\xA1" then "AB") and one that starts on a trail byte ("\xB0" then "AB"), which must not match.